The main program's window texts and the editor's window texts each keep their own copy of the same machinery: storing keyed texts, looking them up per window, clearing them, and telling a listener. The editor's UI side also duplicates the widget-caption and live-window bookkeeping. This should live in one shared place. Keep today's behaviour in both programs, so a fix made once reaches both.

Today WindowTexts declares everything itself: the Entry struct of key, WindowTextTarget and text, plus keys, isKey, assign, textsOf, clear and setListener with its std::function Listener. EditorTexts declares the same set over EditorTextTarget. In the editor's UI file, windows(), setCaption and a one-time install() are hand-rolled too. The two classes differ only in the target type, in where their key table comes from and in EditorTexts' own assign for "bVAR." keys, so I'll make a shared class template in common, parameterised on the derived class and the target type. WindowTexts then only has to supply keyTable(), built from WindowTextKeys.inc and WindowTextKeysOwn.inc in table order. A virtual base would not fit, because every member is static, and CRTP lets the template call the derived keyTable without an object.

EditorTexts still declares its own assign, because it also routes "bVAR." keys into the message strings. The shared store's assign has to stay reachable from it, and I need to check that hiding the base's name doesn't break callers. WindowTexts leaves assign to the base, so the header must keep WindowTextTarget declared ahead of its use as a template argument. Callers of keys(), isKey, textsOf, clear and setListener should compile unchanged through the base. WindowTexts' old comment mentioned a second load as a use of clear(); the base should keep that working. Tests should pin down several things: key order, that an unknown key is rejected and nothing is kept, that a later text replaces an earlier one while textsOf keeps arrival order, that clear empties the store, and that the listener fires once per kept text.